The element store grows its lists by hand. A list fills its first thousand entries in one allocation and after that doubles. A regression test pins the fixed first block, and the store keeps its own growth constant. Element references also carry the element kind as a bare int32, so every test has to cast ElementKind back and forth and compare against magic numbers like 1, 3 or 9. I want the store to simply rely on the standard container's growth, and references to carry the kind as ElementKind itself. Tests should read naturally and still guard against quadratic reallocation.

Today Store calls an Append helper on both the typed list and s.elements.order. When a list is full, Append reserves size plus the larger of kGrowthBlock (1000) and the current size, then push_backs the item and returns the new index. The first thousand elements share one allocation and later growth doubles. That behaviour is what ListsGrowInBlocksOfAThousand checks. It asserts a capacity of at least 1000 after one line, no data move for the first thousand, and a capacity of at least 2000 after the thousand-and-first. The point of the block was to avoid quadratic copying, and the comment says so. std::vector's own push_back already grows geometrically, so the helper adds nothing but the fixed first block.

I'll drop Append and kGrowthBlock and have Store push_back directly, taking the index from list.size() - 1. I could keep the helper and only relax the test, but then there would be a growth policy that no caller needs. The first-block test goes because it asserts an implementation detail that no longer holds. LongListsReallocateRarely stays, since it is the real regression guard against the minute-long read of two million lines that its comment describes. Its bound of 10 reallocations was tuned to the block-then-double scheme. A plain vector starting from empty may double from 1, so over 100'000 pushes it can reallocate about once per doubling, roughly bit_width(100'000) times. I'll set the bound to std::bit_width(100'000u) + 1 and include <bit>. That still fails hard if growth ever turns linear, which is what matters.

Separately, ElementRef::kind should be an ElementKind rather than an int32. The struct's definition probably lives in a header I also need to change. With that, Store pushes {kind, index} without a cast, and tests compare order[0].kind directly against c.kind. The Order helper in this test file collects pairs of int32, so there it needs an explicit static_cast. The along-paths tests build refs with the enum directly. The along-run check that compared against 1, 3 and >= 9 should compare against ElementKind::Line, ElementKind::Arc and ElementKind::Solid2. That ordering comparison assumes ElementKind's values keep Solid2 at or below the later solid kinds, and I should confirm that it is so.

An edge case is any other code that reads ref.kind as an int, for example in switch statements, serialization or array indexing. Once the field is an enum class those places will either fail to compile, which is fine, or need casts. I still need to search the project for every use of ElementRef::kind.

The tests should pin down three things. Order records keep input order with the right kind, the typed lists hold their records, and reallocation count stays logarithmic in the element count. They should not pin down any particular capacity.